Running under pkexec fails whenever the install prefix at install time differs from the one set at configure time, for example with `cmake --install --prefix`. pkexec is always pointed at the helper path compiled in from the configured prefix, so a relocated install either finds no helper or launches a different one. An installed program should use the helper that sits beside it in its own prefix. A program run from the build tree should keep using the configured install's helper. The path handed to pkexec has to match the polkit action's path exactly as text.

Today `PkexecLaunch` passes `QX7_SCSI_HELPER_INSTALL_PATH` straight to pkexec. That is a fixed string from configure time. Relocating the prefix at install time breaks it, even though bin/ and libexec/ keep their relation to each other. I want the helper found relative to the running executable. I take the executable from `/proc/self/exe` through `read_symlink`, add to its folder a build-supplied relative path such as "../libexec/...", which may also be absolute, and lexically normalize the result.

pkexec compares the path as text against the polkit action's path, and the install writes that path in canonical form. So I make the helper's folder canonical with `weakly_canonical`, append the filename, and fall back to the normalized path if that fails. I canonicalize only the folder because the helper itself could be a symlink, and resolving it would give a different text. Programs run from the build tree must not go looking for ../libexec there, so when the executable's folder lies within the configured build tree I return the configured path. I do the same when the executable is unknown or not absolute. The containment check compares whole path components with `std::mismatch`, so /b/tree-2 does not count as inside /b/tree, and an empty build tree never matches.

The build must define the two new macros, the relative or absolute helper location and the canonical build tree. That part of the build setup still needs a look. I keep the pure logic separate from the /proc read, so tests can pin down these cases: the build-tree fallback, the sibling-folder non-match, an empty or relative executable, an absolute from-program-folder value, and normalization through "..".